Scripts can ask about the page history by number, both for a page's id and for a range of its titles. They have no way to ask the same about the pages a find has turned up. Authors who build their own results list, or who step through the hits, need the Nth found page's id and the titles of found pages N through M, returned as carriage-return-separated text in the same way as the history titles. These functions have to be callable from the system-function table at the next two indices after the history functions.

This file binds three page-history system functions, at table indices 140 to 142. The title function walks hist_get_recent from max(n,1) up to m, after clamping m to hist_count(). It skips empty entries and untitled pages, and it appends each title followed by '\r'. The found-pages list lives in the navigation state, and nav_found_get(n, entry) reads from it: it fills a FoundPage and reports whether entry n exists. Scripts cannot reach that list yet. I am adding two functions at 143 and 144, one for the found page's id and one for a range of found titles, and binding them next to the history ones.

For the title range I am writing a public page_found_titles(n, m) that mirrors page_history_titles. It gives the tests a direct entry point, and the script function can stay a thin wrapper. The history version can clamp m against a count. For the found list I only have the getter, so I loop from max(n,1) to m and stop at the first index nav_found_get rejects. That way an m past the end costs nothing. When the second argument is missing it defaults to n, so a single number returns a single title. A found entry whose page is zero is skipped, but the loop keeps going after it. The id function returns entry.page, or 0 when the index is out of range. I convert that with int32_t, the same way the history id is handled.

The title-and-separator logic, with its kTitleRoom buffer and the empty-title check, would otherwise be written twice. So I am pulling it into a local append_title and having both loops call it. The history loop becomes a conditional call on hist_get_recent. Its behaviour stays the same: zero pages and untitled pages are still skipped.

The function table and any documentation of indices probably need the two new entries as well. The page-history test already has a call() lambda for invoking system functions by id inside one test, and found-list tests can use it if it is moved into the fixture. The tests should pin down the following: the id for a valid index and 0 for an index past the end; a titles range that runs past the end of the list; n below 1 being lifted to 1; a one-argument call returning one title; and the history titles being the same as before.